When a player's flight kind changes with scaling applied, the graphic and hit sizes are scaled by separate code from the general object rescale. The two copies can drift apart. Both paths should produce identical sizes (base times factor, wrapped to 32 bits) from one definition.

In `cPlayer::SetFlight`, when `applyScale` is set, the scale is clamped to at least 1. The code then multiplies the current `hitWidth`, `hitHeight` and the four gfx fields by it through `WrapMul`. Meanwhile `cGameObject::SetScale` computes the same six fields from their base values. The two copies only agree if the current sizes already equal the bases at that point. I plan to move the six base-times-factor assignments into one non-virtual helper on `cGameObject`. Both `SetScale` and `SetFlight` will call it, so the formula lives in one place. I will leave a comment in `SetFlight` saying it relies on the hit-box setup having just reset every size to its base.

That assumption is the real edge case. I still need to confirm that `SetHitBoxForFlight` updates the base fields, not only the current ones. If it only sets the current fields, the helper would scale stale bases. The `bodyBox`, `shotBox` and `itemBox` scaling stays as it is. A test should set a flight kind with a scale above 1 and check that all six sizes equal base times scale. It should also cover a scale below 1, which is treated as 1, and compare the result with what `SetScale` yields for the same factor.